When a FEATURE file with many features is read, the message log repeats the same kind of note once per feature. One example is a 3D_ORI read as 0;0;0; another is a 3D_DIR made perpendicular to 3D_NOR. Hundreds of near-identical lines bury everything else and make the log useless to read or copy.

Within one command, each kind of line should print only its first 50 occurrences. One closing line should then say how many more there were and point to the 3D preview. That line should use the kind's colour. Lines that have no kind must still all print.

Right now `Ajoute_Ligne` takes a text and a `Gravite` and always calls `Imprime`, in red when the gravity is `Probleme`. Nothing in `MessageLOG` remembers what it has already printed. A file where every feature has the same defect therefore produces one line per feature. `Affiche_Message` only records where the current command begins and prints its text, and `Efface_Log` clears the lines, the problems and that start.

The lines of one kind differ by feature name, so comparing texts won't group them. I'll let the caller pass a kind string with each line. An empty kind keeps today's behaviour. For a non-empty kind, a hash from kind to count decides whether the line is printed; lines past `Lignes_Par_Genre` (50 in the test) are only counted. The summary lines must come out in the order the kinds crossed the limit, and a hash has no order. So I also keep a list of kinds, appending a kind when its count reaches exactly the limit plus one. At that moment I also record whether the line was a problem, which gives the summary its colour. Kinds that stay at or under 50 never enter the list and get no summary.

Closing walks that list, prints "… et N autre(s) : voir Aperçu 3D" for each kind with N being the count minus the limit, and then forgets all counts so the next command starts from zero. `Affiche_Message` closes before it records the new command's start, so the summaries of the previous command land above the new header. `Efface_Log` just forgets the counts without printing. A second close does nothing because the list is already empty. I group N's digits by three with a plain space, as French writes numbers, so a copied line reads the same as on screen.

The callers that report per-feature notes probably need to pass a kind and to close when their work ends. The window that runs the command is the likely place, but that still needs a look, along with the header declarations. The test should check a mix of kinds at 200, 120 and 50 occurrences interleaved with unkinded lines. It should verify the printed count, the summary order and counts, and that only the problem kind's summary is among the problem lines. It should also check that a second close prints nothing, and that a new command closes the previous kinds before its header and then counts from zero.